Decoding a colour JPEG costs more than it should. Every row is first decoded into a separate RGB scratch row and then repacked pixel by pixel into our 32-bit 0xFFRRGGBB pixels, so each colour picture is handled twice. That adds up when many textures load at start-up or during play. Colour JPEGs should decode with less work per row while giving exactly the same pixels as today: same colours, opaque alpha, same size limits and failure behaviour. Greyscale JPEGs must keep decoding as they do now.

Right now DecodeInto sets out_color_space to JCS_RGB for colour images. It allocates a one-row sample array sized output_width times output_components, reads each scanline into it, and loops over x to build 0xFF000000 | r<<16 | g<<8 | b into the target row. The greyscale case goes through the same loop, splatting one sample into all three channels. For colour, the whole loop exists only to reorder bytes and add an opaque alpha. libjpeg-turbo's colour converter can do that itself.

I want to ask for JCS_EXT_BGRX on colour images. Each pixel then comes out as blue, green, red and a 0xFF filler, which in memory is the word 0xFFRRGGBB on a little-endian machine. That means jpeg_read_scanlines can write straight into the destination row. I compute target from rows.first plus y times rows.pitch before the read, cast it to a JSAMPROW, and pass a pointer to it. The scratch row is then needed only for greyscale. I still allocate it from the JPOOL_IMAGE pool, but only when grey is true, and keep the existing expansion loop for that case.

Asking for JCS_EXT_RGBX or ARGB would produce the wrong word order, so BGRX is the one that matches. Because the destination is uint32 and pitch is in pixels, each row has room for output_width times four bytes. That is exactly what BGRX writes. The dimension checks against kMaxSide still run before any row is touched, and an early return on a short read leaves things as before. This relies on a libjpeg build with the extended colour spaces and on little-endian layout. Both are worth confirming wherever this file is built.

A test should decode colour JPEGs of several widths, including odd ones, and check that every pixel matches the old RGB-repack result with alpha at 0xFF. It should also check that greyscale output is unchanged.